Three loops in the function that turns a write report into record rows repeat the same steps: look up the table, build the row, set its result and append it. This makes the one real difference, that withheld numbers lose their "after" value, hard to see. I want the repetition gone while the rows and their order stay exactly as they are.

Written walks three sources in turn. For report.rows it looks up the table with the row's own extended flag. For report.notReached and report.withheld it always passes false for extended. Each loop calls RowOf with that table, the number and known, sets result (ResultId for real results, OutcomeName of NotReached or Withheld for the others), and appends the row. Only the withheld loop does more: it clears after, because nothing was sent and the device keeps what it had. Three nearly identical blocks hide that difference.

I'll put the shared steps in a local lambda. It takes the number, the extended flag and the result text, appends the built row, sets its result and returns a reference to rows.last(). The withheld loop can then clear after on that reference, and the comment moves above that loop. The reference is used at once, before the next append, so a reallocation of the list cannot leave it dangling. A plain helper function would need tables, known and rows passed to it, so the lambda stays closer to the code. Order, extended flags and result texts stay the same. A test should check the row order (results, then not reached, then withheld), each row's result text, that only withheld rows have an empty after, and that extended rows use the extended table.